The card-choosing code and the country code both depend on the whole scheduling configuration. The card functions take a Config only to read the enabled categories and the user's own messages, and setting the home country takes a Config only to read its country code. This ties the content layer to scheduling. It also means tests have to build and patch full configurations. The content layer should depend only on the data it actually reads, so it stands apart from scheduling.

Today cardCandidates, cardPicker::pick, cardPicker::draw and categoryInfos all take a Config. The enabled() helper has to null-check the optional Categories map, and the perso branch and the perso count have to null-check the optional Custom list. Only those two fields are ever read. pick even takes its Config by value. setHome likewise takes a Config just to look up c.Country. That is why the card code and the country code include the scheduling config header, and why this header only forward-declares Config.

I'll introduce a small plain struct holding a non-optional category map and a message vector, and make every card entry point take it by const reference. That drops the optional handling inside the card code. The conversion belongs on the scheduling side, as a cardChoiceOf that maps an absent map or list to an empty one. An absent map then still means nothing is enabled and falls back to the whole table. setHome will take a country code string instead. Passing the Config through by a forward declaration would keep the dependency, so I'm not doing that. Callers of the card functions need a look so they go through cardChoiceOf. loadConfig and the test fixtures that call setHome need adjusting too. Tests should confirm that a default Config converted this way still yields the full table, along with the existing perso and category-count cases.